Every window title currently shows "Himlavy 4.6" after its own caption, for example "Inmatningsdialog — Himlavy 4.6". Each window should show only its own caption. The application should still be named "Himlavy 4.6", keep the program icon, and use the help file HVHELP.HLP from the working directory's "help" folder.

Right now main sets both the application name and the application display name to "Himlavy 4.6". It also sets the window icon, selects HVHELP.HLP and maps that file to workDir / "help". Once a display name is set explicitly, the platform appends it to every window title, so a dialog's caption comes out as "Inmatningsdialog — Himlavy 4.6". The fix is to stop setting the display name and keep the application name. With no explicit display name, applicationDisplayName() falls back to the application name without being added to captions. I'm moving the title, icon and help setup into a shell function, SetProgramTitleAndHelp(workDir), so a test can call it directly. The name will come from kProgramTitle rather than a literal.

The test should call this function and check three things: applicationName() is "Himlavy 4.6", applicationDisplayName() still follows a later change to the application name (which proves nothing pinned it), and HelpFile() is "HVHELP.HLP". The shell source needs the new function declared in its header, and main should call it in place of the five separate lines.